Screen, display and parameter-record state lives in process-wide statics. Every test and fuzz input has to remember helpers like termResetScreensForTests, Display::ResetForTests and termSetParamRecords(nullptr) to undo what the last one left behind. When one is forgotten, the canvas, the minimum-button size, the set of screens being asked, the display size or swapped-in records leak into the next case. That makes failures depend on test order.

I want this state to belong to a single run, so each test or fuzz input starts clean without any cleanup calls. The display width, height and colour flag should follow the same rule.

Today the Screens fixture calls termResetScreensForTests in SetUp and again in TearDown, and it clears the records with termSetParamRecords(nullptr). Tests that need the 174 by 88 layout assign the globals nDisplayWidth and nDisplayHeight directly, and nothing restores them afterwards. The real problem is that these values are process-wide statics: the asked-screens set, MinimumButtonState, the canvas, g_records and the display size. Each "ForTests" reset exists only to patch over that, and every new piece of state needs a new reset that every test must then remember to call.

I'd rather hang each of these on a per-run slot, reached through RunPartOf<...>. Then a fresh run brings fresh defaults, and the reset helpers can go away entirely. That means termResetScreensForTests leaves its header and Display::ResetForTests disappears, and the ttk session test drops its reset calls. The display globals become accessor functions returning references. Call sites still assign and read them, but now write nDisplayWidth() = 174, and the fuzzer's bounds checks change in the same way. Keeping a reset function and simply calling it more reliably would leave the same trap in place for whoever adds state next.

In this fixture I drop both reset calls and the termSetParamRecords(nullptr). This relies on the base fixture probably starting a new run per test, and I still need to confirm that in UiFixture. The screen stop check is set through termSetScreenStopCheck, and I clear it in TearDown next to the idle hook. I'm not sure it is run-scoped, so clearing it explicitly is the cautious choice. In the fuzzer, each input gets its own run, and the modal pass starts a nested run. Because that pass begins with fresh state, the records have to be set again before RunModal. Moving drvSkipIdleWaitsForTests out of the once-only initializer keeps it applied on every call to Keyboard().

The tests should pin down that LayoutRules, LanguageTextsAndMinimumButtonSize and PicturesAnimateAndControlsFloat still pass with the new accessors. More importantly, they should pass in any order, so a test that changes the display size or minimum button size leaves no trace in the next one.